Two driver behaviours have no tests. The first is how a symbol given with /D interacts with a SET or EQU of the same name in the source. A use above an EQU should read the command-line value. A use above a SET should already read the SET's value. Below the line, both should read the source value, and no message should appear.

The second is the exit status. It is 30 plus the count of Warning, Fatal and Critical messages, so a large count could wrap to a small or zero status and look like success. The status must stay at 255 however many messages there are.

The first behaviour follows from the passes. In the first pass a /D symbol keeps its value against EQU, but SET stores its value in that pass too. The second pass stores for both directives. So for " MOVLW CNT / CNT SET 9 / MOVLW CNT" with /D CNT=1, I expect 0xC09 twice. With EQU in place of SET, I expect 0xC01 and then 0xC09, with no messages either way. One source run with each directive inside a SCOPED_TRACE loop shows the contrast most clearly, better than two separate tests that only look alike. These tests need Messages, ObjectWords, Texts and Words, which probably live in run_output.h, so that header has to be included here.

For the exit status I need many Fatal messages from a short source. ORG 200h followed by ZERO on tzk10 does this: tzk10 has 512 words, so each emitted word is beyond memory and raises message 45. ZERO takes counts up to 32768, so 1000 is allowed. The important counts sit at the boundary. 225 gives exactly 255. 226 would give 256, which an 8-bit status reads as 0. 1000 is far above the limit. I still need to check that the driver clamps the value before returning it rather than relying on the wrap; if it does not, it has to be fixed there.

Besides the exit code, the test should check the count in the summary, which must stay exact rather than capped. It ends with "N errors found by the parser" followed by "   N Fatals". I check that with ends_with. On failure, printing only the last 200 characters of stderr keeps the output readable, because the full text has a line for every one of up to a thousand messages. That needs std::min, so the file includes algorithm.